The runtime dispatch test also exercises method replacement, and it does so with its own hook function, its own saved pointer and its own call counter. The hooking tests cover the same ground from the user-facing side, so replacement is tested twice, and the runtime test is longer and harder to read than it needs to be. It should check only dispatch: inherited methods, added methods, and nil answers for unknown selectors and nil receivers.

The runtime test currently sends ping to a SubProbe and checks that the inherited implementation runs. It then calls class_replaceMethod on SubProbe with a hook that counts calls through gHookCalls and forwards to gOriginalPing. It checks that a plain Probe stays untouched. After that it adds a method with class_addMethod, refuses a second add of the same name, and checks that unknown selectors and nil receivers give nil. The MSHookMessageEx tests already pin down replacement, keeping the previous implementation callable, hooking on an inheriting class, and leaving the superclass alone. These are now folded into one test with a small templated hook, so the replacement half here probably duplicates them.

I will remove hookedPing, gOriginalPing and gHookCalls and the replacement steps, and rename the test to say what it still covers: searching superclasses and answering nil to the unknown. I will leave a one-line comment pointing readers to the hooking tests. The alternative is to keep both and share the hook helper across files, but that ties two test files together for no gain.

One count changes. Without the extra ping through the hook, pings goes from 1 after the inherited ping to 101 after Added, where it was 102 before. The assertions on class_addMethod returning true and then false stay. So do the nil results for noSuchMethod and for a nil receiver. What the test must pin down is that an inherited method runs, that a duplicate add is refused, and that sends which cannot be answered give nil.